Parsing records field by field is slower than it needs to be: every field read goes through an out-of-line helper and a range-checked bit lookup, even though the line's field count has already been checked. Field reading should get cheaper while keeping the same results and the same error for missing fields.

Today `Next()` either takes the earlier branch that just advances `position_` and returns an empty view, or defers every read to `NextField(fields_, position_)`, which probably advances the position and raises once it runs past the line. `Text()` asks `texts_->test(position_)` whether the field should be kept; `test` checks bounds and can throw on every call. Both costs land on the hottest path. I'll index `fields_` directly while `position_` is below `fields_.size()` and post-increment it, leaving `NextField` to handle only the out-of-range case so its error stays unchanged. I'm keeping that helper instead of inlining its throw here, so the message and error type stay in one place.

For the mask I'll switch to unchecked `operator[]`. That relies on the mask being at least as long as the field positions `Text` is asked about. The count check probably ensures this, but I still need to confirm it, because an unchecked index past the end would be undefined rather than an exception. Tests should pin down three things: fields come back in the same order and values, a line that is too short still raises, and the text mask still decides which members get assigned.